Both the template database and the open of an older data file add the visit indexes by running index statements directly. Nothing records which of those steps a file already has, so there is no clean way to add later schema steps. I want each file to carry a schema version, with the template built at the latest version by the same steps that upgrade an older file when it is opened. An open that cannot upgrade now should still succeed and upgrade on a later open.

Right now the template tool runs the SQL files, then executes `ClinicSchema::visitDateIndex` and `visitDateTextIndex` inside its open transaction before filling the pinyin initials. `Connection::open` sets the busy timeout to 0 and runs the name, date and date-text index statements on every open, ignoring their results, then restores `m_busyTimeoutMs`. The two paths list their steps separately, so they can drift apart: the template tool does not run the name index statement at all. The file also records nothing about which steps it has, so every open re-runs them. I'll put the steps in one routine, `SchemaUpgrade::upgrade(db)`, that applies the steps a file lacks, stores the result in `PRAGMA user_version`, and returns the version reached. Both callers then use it. The open keeps the zero busy timeout around the call and ignores the result, so a read-only or locked file still opens as it is.

In the template tool the upgrade probably manages its own transaction, so I commit the build's transaction first, run the upgrade, and start a new transaction before filling the initials. If the result is not `latestVersion`, the build fails, because a template must never ship below the latest schema. The connection test should check three things. A fresh file reports `latestVersion`. After its indexes are dropped and `user_version` is reset to 0, an open made while another connection holds `BEGIN IMMEDIATE` leaves no indexes and version 0. The next free open restores both the indexes and the version.